The combustion page shows only the mean cycle's figures, p–V diagram and burn curve. It has no way to correct the TDC position, reference the pressure level, set a knock threshold, or view individual cycles and the heat release rate. A recording imported without the sensor scale is treated as if it were in bar. A file that fails to load also wipes out the cycle that was shown before.

Wanted: these settings on the page, per-cycle results and a heat release rate diagram, all fitting in the current window. Figures should update while typing, with error messages held until Vypočítat or Enter. Traces not in bar should get a clear notice instead of figures, and a failed load should leave the previous cycle as it was.

Today `computeFigures` runs `ComputeCombustionFigures` on the session's mean cycle inside `RunGuarded`. It stores the result in `m_figures` and the cylinder volumes in `m_volumes`, and `drawPictures` paints the p–V and burn diagrams from them. `loadCycle` resets `m_session.PressureCycle` and refreshes the source label before `ReadPressureCycle` runs. So a bad file leaves the page with no cycle at all, and the trailing `!m_session.PressureCycle` branch then clears the figures. I want to read into a local first and only assign it to the session on success. Then a failure keeps the previous cycle, label, figures and pictures, and only a real load triggers recomputation.

The new quantities are the TDC shift, the pegging method with its range, pressure and polytropic exponent, the knock band and threshold, the per-cycle table and the heat release rate. They need a richer result than `TCombustionFigures`. I'll switch the page to holding a single optional analysis, which probably comes from `AnalysePressureCycle` in the signal layer. That analysis carries the pegged pressure, the volumes, the mean release and burn, and the cycles, so `m_figures` and `m_volumes` go away. The window must not grow, so instead of stacking more images beside the side panel I'll move the existing two diagrams into a tab widget. Separate tabs hold the reference settings, the cycle table with its diagram, and the heat release rate.

Recomputing on every keystroke is the main behavioural change. If I reused `RunGuarded` for that, each half-typed number would pop a message box. So I'll split the work. The button and Enter go through `RunGuarded` as before. Text and combo changes call the same analysis inside a plain try/catch and put the exception text into a red notice label under the file label. Either way the figures, cycle table and analysis are cleared first, so nothing stale survives a bad entry. The same label carries the notice for a cycle whose `InBar` is false. In that case I skip analysis entirely, because MFB, IMEP and heat values computed from sensor units would mislead.

Knock needs care. The recording supplies MAPO per cycle, but the threshold on the page can change after import. So I'll re-judge each cycle's `Knocking` from its `Mapo` against the current threshold on a copy, rejecting non-finite or negative thresholds with an input error. If there is no knock data, the copy is returned untouched. The band only matters when filtering, so it applies to the next import. The main window therefore has to copy the page's band and threshold into its encoder texts before running the import, and the encoder option parsing has to accept the scale and band.

The "propose TDC shift" button uses the chord symmetry of the mean trace. The chords are taken at levels of the peak, so a trace in bar is pegged first, with the shift zeroed because the proposal replaces it. The result is written back rounded. The ignition mark on the heat release rate diagram comes from the session's event list, which other pages edit, so I'll redraw on `showEvent` as well as on every view resize.

Tests should pin several things. The first seven mean figures stay as they were, and an eighth row for heat follows. A short, broken file leaves the rows, the file label and the loop colour unchanged. Typing a shift of 1 moves the pmax angle from 368,5 to 367,5, and typing 0 restores the original rows. An encoder import without a scale shows the notice and no figures, while one with a scale shows figures in bar.